The customer and staff list print setup (template file, title, and which report objects get the company name and print date) currently lives inside the window code, so it cannot be checked without a GUI. I want it testable on its own. A test should confirm that the shipped kh_list.rmf and zy_list.rmf really contain the objects that the lists fill in.

Right now Tkehu_frm::printList and Tzhiyuan_frm::printList each build a ReportRequest inline. For customers that is "kh_list.rmf" with tr("客户资料"), the company in Memo4 and the date in Memo9. For staff it is "zy_list.rmf" with tr("职员资料"), using Memo16 and Memo17. Because this sits in form slots, nothing can check that the object names match the shipped templates. A renamed memo would probably just leave a blank on paper.

I'll give CustomerRecords and StaffRecords a printRequest() that returns the same request. The forms will pass it to printGrid. The header needs data/ListReport.h for ReportRequest. The records classes already hold dm(), so they are the natural owners, not some separate helper. The title becomes a plain literal, not tr(), which matches the test comparison. In the test, I'll copy both real templates into the shop's rm directory, set UserUnitName and today's date, and run prepareReport. Then I'll check the title, that both objects exist, that the company text is filled in, that the date reads "打印日期：2025年3月1日", and that no dialog appears.